A band whose frequency shift holds steady for a whole block still goes through the per-sample shift callback. When the shift is 0 the oscillator does not move, yet sine and cosine are still worked out every sample. I want a cheaper path for a held shift whose output, phase and increment match SetShift plus ProcessSingle exactly.

Today FrequencyShift::ProcessBlock takes either an array of shifts or a shiftOf callback called once per sample. shiftGliding always uses the callback, even when the smoother's first step leaves current unchanged, so the shift is constant for the block. I will add an overload that takes one hz for the block. For a nonzero hz it simply passes the template path a lambda that returns hz. For 0 the phase stands still, so I set increment to zero times radiansPerHz, take SinCos::Single of the phase once, and broadcast s and c into Float4s. I then run the hilbert with a vector writer and a scalar writer that both compute im·c − re·s. I leave phase alone, and when n is 0 or less I return before touching increment.

In shiftGliding I test whether current plus (target − current) times the attack or release coefficient equals current. If it does, I call the new overload and return. The risk is any bit-level mismatch with the per-sample formula, so the test should mix blocks of 0, positive and negative shifts at odd sizes, including 1. It should assert that every sample and the phase equal those of ProcessSingle exactly, and that increment matches at the end.